The accounts page lets a super administrator create and delete users, and nothing else. The list shows a bare rights code such as "3" instead of the role, and never shows which unit, grade and class a class teacher has. Changing someone's role means deleting and re-creating them. A forgotten password cannot be replaced. Any non-blank password is accepted. I want role names and a class teacher's place in the list, a way to change a user's rights, and a one-time generated password on reset. New passwords need at least 6 characters, counted as characters. A deleted or changed account should be signed out on its next request.

Today the user grid on the accounts page has the name, the raw `qx` code and a delete link in column 2. `onAddUser` and the login page's `onCreateAdmin` both trim the password and refuse only an empty one, with "密码不能为空！". `onDeleteUser` removes the row and, if no super administrator is left, shows the long warning and makes `newUserPanel` visible. Nothing tells other sessions that an account has gone, so a session belonging to a deleted user probably keeps working until it ends on its own.

I'll rebuild the grid with more columns. Column 1 shows the role name, in the order 超级管理员, 管理员, 主管, 成绩录入员, 普通用户, 班主任. A code with no role, such as a stray '7', shows as stored instead of hiding the row. Column 2 shows a class teacher's unit, grade and class joined by spaces, and stays blank for other roles. Then come links for 修改权限, 重置密码 and 删除用户, so delete moves to column 5. The existing test's `deleteUser` helper needs that new index, and the first test now expects "成绩录入员" where it expected "3".

For changing rights, I won't build a second form. I'll reuse the create panel in another mode, remembered in `editedUser_`. `onEditRights` loads the user, locks the name box, hides the password and repeat rows, sets the role and, for a class teacher, selects the stored place. `onAddUser` then sends the save to `onSaveRights` whenever `editedUser_` is set. For this to work, opening the panel to create must put everything back. So a single `showNewUserPanel` clears the mode, re-enables and empties the name box and shows the password rows. The last-super-admin warning goes through it too. A place belongs to the class-teacher role, so switching to 主管 must leave `xx`, `nj` and `bc` empty. Demoting the last super administrator has to give the same warning as deleting one, after the confirmation "已修改用户“boss”的权限。". That is why the warning becomes its own helper.

Reset draws a random password. It is shown once in the message as "用户“name”的新密码是：", then the password, then "\n此密码只显示这一次，请记下并转告本人。". Only its hash is stored, and it must not appear on the page after that answer. The old password must stop working, and each reset must draw a different one. The minimum length replaces the empty check in both places that create accounts, with the message "密码至少需要6个字符！". The length is counted after trimming and in characters, so " 12345 " fails and so does a five-character Chinese password. Five Chinese characters take more than six bytes, so a byte count would wrongly pass it.

After a delete or a rights change, the session context is told that accounts changed. A request from an affected account then lands on the login page with "您的账号已被删除或权限已变更，请重新登录。". The full data reset also removes the current admin's own account, so that session should go to the login page on its next click. I'll add that to the reset test.

Many existing tests used "pw" or similar short passwords through the create paths. Those need passwords of six or more characters, on this page and in the first-admin tests. Users seeded straight into the database through `addUser` can keep "pw". The tests should pin down the role and place columns, including the unknown code, and the reset message format, hash-only storage and sign-in with the new password. They should also check the edit panel's state and its reset when opened for create, the place clearing on a role change, and the demotion warning.